When a method header is missing its opening parenthesis, or opens one and never closes it, the assembler reports "Errore nel metodo : …" with an empty space where the method's name belongs. In a program with several methods, the user cannot tell which header is broken. The message should name the method as the reader saw it, including when the name is too long for the reader to finish. A call elsewhere in the program to the method whose header was rejected should not add a second error on top of the first.

Today the test table compares the two header errors against fixed strings, kNoOpening and kNoClosing. Both read "Errore nel metodo : …", so the tests accept a message with no name in it. That matches what users see: the place meant for the name is blank. The assembler side that builds these messages still needs a look to find where the name is dropped. Probably it is read but never passed into the message.

Because the expected text now depends on the method, the fixed constants no longer fit. I am replacing them with two small helpers in the test file that take the name and build the same sentence around it. This keeps every row readable and leaves the wording of the rest of each message as it is now. I also considered keeping the constants and adding a separate check for the name, but it would only split one message across two assertions.

The tricky row is the long name. The reader looks at most 20 characters ahead for "(", so for ".method abcdefghijklmnopqrstu(x)" it gives up before it reaches the parenthesis. The name it reports should be whatever it has read by then, "abcdefghijklmnopqrst", which is the first 20 characters and not the full word. The test should pin that exact truncated name. Otherwise a later change to the lookahead would go unnoticed. For the closing case, including the one where the parameter list runs past the 50-character limit for ")", the name is the plain "f" before the parenthesis.

I also want a row where the broken method is still called. The program has ".method f(a" without its ")", followed by a main that does BIPUSH 0, INVOKEVIRTUAL f and HALT. It should give exactly one error, the unclosed-parenthesis one for "f", with the same position fields as the other header rows. The main should still assemble, with the listing ending "0 19 00 52 00 00 70 | 3". That covers both the single message and the output produced around the dropped method. If the assembler currently reports an unknown method there, that is the code to adjust next.